Two places decide how an export frame sits on the picture, and they disagree. The run fills in "to the edge" bounds and refuses a frame that reaches past the picture. The window clamps the rectangle the user drew, but ignores edge bounds and lets a frame that lies wholly off the picture, or is inverted, through half-fixed. Both should follow one rule, so a frame means the same thing everywhere.

Right now `effectiveFrame` in the picture source turns each -1 bound into the picture's edge. It then throws `ExportError` with `msg::FrameOutsidePicture` if any side falls outside 0..width-1 or 0..height-1, or if left > right or top > bottom. In the app, `frameBoundsFromRect` keeps its own copy of the rule. It raises left and top to 0 and lowers right and bottom to the last pixel. It knows nothing of -1, and it never checks whether what remains is a real rectangle. So a rectangle that starts right of the picture comes out with left past right. I want a single function in a new export_frame header, `frameOnPicture(frame, width, height, FrameOutside)`, that returns an optional rectangle. Refuse gives nothing for any bound past the edge. Clamp pulls overhanging bounds in, but still gives nothing when the frame is wholly outside, inverted, or the picture is empty.

`effectiveFrame` then only turns an empty result into the same error it throws today. `frameBoundsFromRect` clamps through the function and falls back to the drawn rectangle, so the run still refuses what cannot fit. I should check the command-line tool's handling of `--frame` too. A table test should cover both modes: whole-picture -1, a single last pixel, partial -1, overhangs on each side, frames wholly outside, inverted frames, and a 0×0 picture.